The band tests and the band fuzzer each define their own `struct LAY` to stand in for the layer that bands are handed. `LAY` is the band interface's opaque layer type, so every test and harness that fills in its own body claims that name. Two such definitions with different members in one program break the one-definition rule, and they would collide with any real layer. I want the test fixtures and the fuzzer to keep their recording layers as types of their own. They should pass them to bands only as the opaque pointer, while the band tests keep checking exactly what they check today.

Today the test fixture header declares `struct LAY` with an `AP *ap`, a vector of recorded `BAND *` and a `refuse` flag. Its layer operations `LayerAP`, `AddBand` and `RemoveBand` reach straight into those members. The fixture holds a `LAY lay_`, and every band test calls `hCreat_BAND(&lay_, ...)` or `hCreatSEx_BAND(&lay_, ...)`. The fuzzer defines another `struct LAY` at file scope with just `ap` and `band`. Two incompatible bodies for the same opaque type across translation units is the core problem. Any real layer linked in later would make it worse.

The fix is to give each harness a differently named type and convert at the boundary. In the fixture I rename the struct to `RecordingLayer`, keep the member `lay_` under its old name, and add a `Lay()` accessor that returns `&lay_` as `LAY *`. I also add a static `Recording(LAY *)` that casts back, for the operations to use. Keeping the member name means tests that set `lay_.refuse = true` still compile untouched. The band tests only need `&lay_` swapped for `Lay()` at each creation call. That covers this band-data file's six tests, the render tests, the object tests and the layer-refusal test.

I considered a forward declaration of `LAY` plus derivation from it, but that still supplies a body for `LAY`. A wrapper that embeds a `LAY` would also need the real definition. A `reinterpret_cast` round trip is the simplest choice. It matches how an opaque pointer is meant to work: the band never dereferences the layer. It only hands the pointer back through `LAYEROPS_BAND`, which is installed by the fixture and by `SetLayerOps_BAND` in the fuzzer. That the band never dereferences it is an assumption about band code I should still confirm. If anything in the band reads through `LAY *` directly, the cast is wrong.

In the fuzzer, the file-scope struct moves into the anonymous namespace as `OneBandLayer`, with a `Layer()` cast helper. The `LAY` pointer is formed once from a local, and the post-conditions check `layer.band` directly. The abort checks stay the same: a second add aborts, and so does removing a band other than the one held. After destruction nothing may remain. On refusal the stream must not have moved and no band may be recorded.

No new test is needed. The existing suite is the test, and it should behave identically. Refusal still returns no band. Created bands still get recorded and removed through the operations. Stream positions and error codes from damaged headers are unchanged. What I want pinned down is that the build links without duplicate `LAY` definitions. I also need to look for any remaining use of `&lay_` or `lay->` across the band tests so nothing keeps the old type.